When the SQL script writer produces a UTF-8 file, every row is first built as QString text from the row template and the literals, and then encoded. On large exports that per-row UTF-16 round trip is wasted work. UTF-8 output should be written faster, and the bytes in the file must stay exactly the same.

Today the writer keeps a TSqlRowTemplate, one TSqlLiteral per column and a QString FLine. Each row is probably assembled in FLine from the template text and the literals, then converted to the output encoding. For UTF-8 the template never changes, yet it is re-encoded with every row. Only the values differ from row to row. So I will encode the template to bytes once, in FTemplateBytes. I will turn its slots into byte offsets, in FSlots, which needs TSqlRowTemplate::TSlot to become public and a public Slot() to be added. Each value's SQL text then goes into FCellBytes, tracked per column by a TCell with its offset, size and a set flag. The row becomes the template bytes with those cells spliced in at the slots.

Texts and plain numbers can be encoded straight from the value. Anything else still goes through the literal, so quoting and escaping stay in one place. An empty date is a special case. When WholeExpr is set, the whole conversion expression is replaced by the kind's bare EmptyDateText, not just the placeholder. That text is read from the creator, and FKinds holds each column's kind. Non-UTF-8 files keep the old path. A test should compare this output byte for byte with the QString path. It should cover quotes, non-ASCII text, empty dates and null values.